When the entry buffer grows while reading a very large listing on a 32-bit host, the byte size passed to realloc can wrap past SIZE_MAX. realloc then gets a tiny size and entries are written past the buffer. Growth should fail cleanly instead, taking the same path as an out-of-memory realloc.

Right now, when count reaches room, room doubles (starting at 64) and I call std::realloc with room * sizeof(entry). Nothing checks that product. On a 32-bit size_t, a listing of gigabytes can push room high enough that the multiplication wraps. realloc then hands back a buffer much smaller than the code believes it has, and later writes go past its end. The failure path already exists: a null grown frees entries, sets the pointer to null and bails out. The simplest fix is to feed that same path. If room exceeds SIZE_MAX / sizeof(entry), I skip realloc and treat grown as nullptr. That keeps a single error exit and needs no new error kind. The check goes after the doubling, because the doubled value is what gets multiplied. The doubling of room itself can also wrap in principle, but the division check should catch that case well before it happens.

The change needs <cstdint> for SIZE_MAX. A short comment should explain why the guard exists. A test on a 64-bit host can't realistically reach this bound. So the test should probably pin down that a growth failure frees the buffer and reports an error. The 32-bit overflow case itself is checked by reasoning rather than by running it.